The test sources are out of step with the project's formatter configuration. For example, the RFCReplyParse instantiation of parameter cases uses a layout the formatter would rewrite, and similar drift shows up in other test and header files. Running the formatter therefore produces noise, and any CI format check would fail. We want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for RFCReplyParse lines up each ParseCase under the opening of ::testing::Values, one case per line, and wraps the multi-line "230-" case awkwardly. That is not what the configured formatter emits. Its current rules break right after the opening parenthesis of Values and use a continuation indent. Then they bin-pack the short cases, so pairs like ParseCase{{"abc text"}, ...} and ParseCase{{"220"}, ...} end up on one line. The long multi-line case breaks inside its braces instead. The same drift shows up in the other files I'm touching: a one-line struct body, a for loop with its body on the same line, and wrapped ternaries and string concatenations.

I won't hand-tune any of this. I'll just run the formatter over the affected files, so the result is whatever the tool produces and stays stable on later runs. It's purely cosmetic. Every ParseCase keeps the same input lines, expected code, code text and expected text lines, and the order of cases is unchanged, so the parameterised suite should still generate the same eight instances. The test needs no new assertions. A clean build, the existing suite passing, and the formatter's check mode reporting nothing left to change are enough.